When the LaunchTest case ANonFileAtTheAliveFilesPlaceIsReplaced fails, its messages say too little to diagnose the failure. A failing exit-status check should also show the launched process's stderr. A missed window-output wait should show a bounded tail of the window's output plus the window's stderr, not a potentially huge dump.

Right now the status assertion streams only `out`, which is the output collected by `apptest::FinishWhileServing`. The `WaitForOutput` assertion streams all of `windowOut`. When the launch exits non-zero, the cause is probably on stderr, and that never reaches the failure message. The window process runs for the whole loop over cases, so its accumulated output can get long. Dumping all of it hides the relevant end and leaves out whatever that process wrote to stderr.

I'll add `launch->readAllStandardError()` to the status message. For the window message I'll use `windowOut.right(2000)` and then `window->readAllStandardError()`. I need to check whether stderr is merged into `out` by the helpers; if it is, the extra reads may come back empty, but that costs nothing. Test behaviour and pass conditions stay as they are, because only the diagnostics change. A related alive-file test elsewhere is dropping its empty-folder and dangling-link cases, and that probably doesn't affect this test.